The accessibility setup for the main window doesn't follow the layout used in the rest of the sources. The helpers in the anonymous namespace, the one that finds a control by name and the one that reads the blood-group table out as text, are indented one level, while everything else starts at column zero. The call that names the table picture runs past the project's line length. The goal is for this file to match the common style so that formatting checks and future diffs stay clean. Behaviour and every announced name and description must stay exactly the same.

Right now `control` and `tableDescription` sit inside the anonymous namespace indented by four spaces. `describeForAccessibility` and the other code outside that namespace start at column zero. `control` also splits its ternary so the condition sits alone on the first line, which no longer matches how long expressions are broken elsewhere. The `setAccessibleName` call on the picture, carrying the Bulgarian caption for the table, is a single overlong line. None of this is a bug. It just makes the file the odd one out, and any automatic formatting pass would keep flagging it.

I want the result to come from the formatter's rules rather than from hand edits. The same pass is reflowing the tests, the icon writer and the Punnett helpers in the same way, so doing this file by hand would risk small differences from what the tool produces later. Namespace bodies go unindented. The ternary in `control` is kept on two lines, aligned on the colon. The long call wraps after the opening parenthesis rather than inside the string. I deliberately leave the literals whole: the accessible names and the "Родители … деца …" sentences are matched verbatim by the accessibility tests, and splitting a Cyrillic literal would make it harder to search for. One wrinkle is that these literals are UTF-8. A tool measuring bytes could judge width differently from an editor, so I check the wrapped results look sensible rather than trusting the count blindly.

Nothing functional should move. The `findChild` lookup by "name_index" and the row-by-row description keep their logic and output. The existing tests are the guard here. The data-driven name checks on Text1_0, Picture1 and the rest, and the table description checks ("Родители A и B…", "Родители 0 и 0…", ten rows in all) must keep passing without any change to what they expect. The tests only get rewrapped, not rewritten.